In the interface options dialog the checkboxes sit in a staggered grid: the first one stands alone in the right column and the last alone in the left. They should pair up neatly, two per row, with the user-name and language rows following directly beneath.

The notation group spans grid rows 0 to 2, and the capture and result groups fill column 1 across those same rows, so row 3 is the first free row. The loop starts its counter at 3 and places each box at row/2 + 2, column row % 2. The first box, sound_, therefore lands at (3, 1) with (3, 0) empty. Every later pair is shifted by one, and motion_ ends up alone at (8, 0). The following row comes from 13/2 + 3, which is 9. The fault is that the counter doubles as a row offset, and its parity is wrong from the start.

I will count from zero instead and place box n at row 3 + n/2, column n % 2. The next row becomes 3 + (n+1)/2. That rounds up, so if a box is later added or removed and the count is odd, the trailing single box still gets its own row. With ten boxes they fill rows 3 to 7, and userLabel_ and userName_ move up to row 8, with the language row after them. A screenshot or layout check should confirm that sound_ sits at (3, 0), that the rows pair cleanly, and that nothing overlaps the group boxes.